The filter test world has its own code for making a temporary folder and for reading and writing file bytes, and other test helpers probably repeat the same steps. It should use the shared test support for these jobs so every fixture behaves the same way. Then a fix or improvement lands in one place, and the fixture stays short and easy to read.

Today the TFilterWorld constructor builds a pattern under std::filesystem::temp_directory_path() ending in "corvane-filter-XXXXXX" and calls mkdtemp on it. Only when that succeeds does it set folder to the pattern with a trailing slash. Put opens an ofstream in binary mode and streams the bytes in. Bytes opens an ifstream, returns nullopt if it cannot open the file, and otherwise reads the whole file through istreambuf_iterator. None of this is specific to filters, and the project has a shared test-support header for file bytes. So I route the fixture through it: MakeTempFolder with the "corvane-filter-" prefix, WriteFileBytes and ReadFileBytes. That lets me drop the unistd, fstream and iterator includes here.

The important thing is to keep the current behaviour. The destructor removes the folder only if it is not empty, so on failure MakeTempFolder should probably return an empty string, and on success it should return a path with a trailing slash, because PathOf likely appends names directly. I still need to check that the helper meets both conditions. ReadFileBytes should still return nullopt for a missing file, since Exists and Bytes are used to tell absent files from empty ones. A test should pin down that round trip: put, read back the exact binary bytes (including an empty file), and get nullopt for a name that was never written.